The SMTP client can be held up indefinitely by a server that keeps a reply going, or a greeting, without ever finishing it. The idle time-out only trips when the server goes quiet, so a server that drips out continuation lines slowly never trips it. I want each reply, including the greeting, to have an overall time budget. The budget should allow for slow but honest links and still drop a server that stalls the task. An oversized multi-line reply should fail the same way any aborted reply does.

Today the SMTP client counts continuation lines in DoReadLine and drops the connection once FReplyLines.Count() exceeds SmtpLimits::kMaxReplyLines. It does that with its own DoError plus Disconnect. Nothing bounds how long a reply may take. ApplyIdleTimeout on connect only catches a silent peer, so a server sending one "250-" line just often enough keeps the task alive for ever.

The shared email base now carries a per-reply time limit: SetReplyTimeLimit, BeginReply, EndReply, ReplyLineArrived and AbortReply. The POP3 and NNTP clients use it too, so SMTP should plug into the same mechanism rather than run its own timer. I set the limit in the constructor from SmtpLimits::kReplyMinBytesPerSecond and kMaxReplyMs. Every point where a reply starts being awaited needs BeginReply. Those points are PutLine, the end of SendBody (the ".\r\n" block goes out through PutString directly, not through PutLine), and stConnect for the greeting. Each arriving line goes through ReplyLineArrived, and if that returns false the reply has been aborted and I return at once. EndReply is called when the final line (no '-' in position 3) arrives, before the state machine runs. That way a follow-up PutLine issued from the handler starts a fresh timer, not one that has just been stopped. On stDisconnect I end the reply so a stale timer doesn't fire. The too-many-lines case switches to AbortReply with WSAEMSGSIZE so errors are reported and disconnected in one place. I am assuming the base adds a protocol prefix, because I drop the "[SMTP]" tag; that still needs a check.

Unlike POP3 and NNTP, I don't add strict rejection of unsolicited lines for SMTP here. Tests should cover several cases. A slowly dripping multi-line reply must be aborted before kMaxReplyMs. A slow but steady reply within the byte-rate allowance must pass. A stalled greeting must time out. The line-count overflow must still report WSAEMSGSIZE. After a normal reply completes and the next command is sent, no spurious timeout may fire.